Our GUI test helpers can bring up the application and pump events, and that is all they do. Tests that open real windows on the offscreen platform cannot load the repository's skin (layouts, style.xml, images) as the window library's resources. They cannot click, right-click, double-click, move the mouse, press keys or type GBK text into an edit the way a desktop user would, and they cannot save a screenshot when one is wanted for inspection. Objects released with deferred deletion also stay alive after events are processed. Add these capabilities so window-level behaviour can be tested end to end.

Right now `ProcessMessages` sends posted events and runs `processEvents`, and that is the whole helper surface apart from `EnsureApplication` and `ProcessMessagesUntil`. One gap shows up quickly. The edit overlay detaches by hiding itself and calling `deleteLater`, and a deferred delete does not run from a nested `processEvents` call, because deferred deletions only run from the event loop's own level. A test that ends editing and then checks that the overlay is gone would still see it. So after processing I explicitly send posted events of type `QEvent::DeferredDelete`.

For skins, the library reads resources through `CResourceManagerUI::SetResourceZipPtr`, so tests need a zip in memory. I could write a zip to disk and load it, but an in-memory buffer built with libzip avoids temp files. It also lets a test combine the real skin folder with small overrides. `SkinArchive` collects name→content pairs in a map, so a later `Add` replaces an earlier one. `AddDirectory` walks the folder recursively and skips `package/` and `CMakeLists.txt`, which are not skin content. `Install` builds a buffer source, opens it with `ZIP_TRUNCATE`, keeps the source alive past `zip_close`, then reads the bytes back into `m_archive`. The library holds a raw pointer, so the bytes have to live in the object, and the destructor resets the pointer to null. If `style.xml` is present, I load it through `CStyleManagerUI` so the default style applies. Failure paths need care: on an add failure I free the data source, discard the archive and free the sink; if close fails I return false without installing.

For input I considered going through the library's own message translation. That would skip Qt's widget dispatch, though, and the point is to exercise the real path. So I build `QMouseEvent`s against the native window. I find the child widget at the point, so an open line edit receives its own clicks, and map coordinates into it. Releases and moves carry no buttons. Modifiers come from MK_ flags. `DoubleClick` follows Qt's sequence: press and release, then a double-click event and another release. Keys map a small set of VKs to Qt keys and pass others through as their numeric value, which matches Qt for letters and digits. Shift+Tab becomes `Key_Backtab`, since that is what the overlay's special-key handling expects. Space carries text so buttons can be activated by it. Key events go to the visible line edit if one exists, otherwise to the native window. `TypeText` converts GBK with `FromGbk` and sends one key press per character. That exercises the overlay's character filtering and its `textEdited` path. It returns false when no edit is open.

`SaveScreenshot` grabs the native window into `$LEDGERDESK_SCREENSHOTS`, creating the folder if needed. When the variable is unset or the handle is unknown it returns an empty string, so CI without the variable does no extra work.

The header needs `<map>`, `<string>` and `uilib/ui_types.h` for HWND, POINT and RECT, with no Qt in it. The build probably needs libzip linked and `LEDGERDESK_SOURCE_DIR` defined for the support library, which I still need to check.

Tests should pin down several things. An installed archive's layout actually loads, and uninstalling on destruction clears the pointer. A click on a button's `CenterOf` produces a click notification. Typing into an edit updates its text, with filtered characters dropped. Return triggers the default button, and Escape reaches the window. After editing ends, processing messages removes the overlay widget.